The puzzle-flow tests that start from the riverbank location each rebuild the same setup by hand. They mount the sample roots, point the texture manager at its root, create the fonts, load "case01/riverbank", move to viewpoint "vp02" and run a couple of frames. They also drive the action menu's Look button themselves and read the cut-scene player's call list directly. The same steps are copied into the profiler flow test and the individual puzzle tests. I want these tests to use the shared test support for all of this, so the steps live in one place and the tests read as the behaviour they check.

This fixture's SetUp currently does a lot of start-up work inline. It mounts LSampleRoots, sets the LTextureManager root to "//textures" and builds fonts from the fonts.txt list. It asks GMSceneManager to load "case01/riverbank", takes the scene, calls SetViewpoint("vp02") and runs Frames(2). The profiler flow test has the same block almost word for word. LookOpens repeats the menu dance: click the hotspot, wait until GMMultiCursor is open, check that LOOK is enabled, fetch the LOOK button and click 25 pixels into it. The profiler test copies that as well. The chase-photo, PO-box and combination-lock tests each carry their own CutScene() that joins GMCutScenePlayer's calls with ';'. None of this is what the tests are about, and any change to start-up or to the menu layout would mean editing every copy.

The shared support is moving to a location loader, a Look helper and a joined cut-scene record on GMPuzzleHarness, so this fixture should use them. SetUp becomes the fake registration, the skill setting and the three puzzle-instance asserts, then mScene = LoadSampleLocation("case01/riverbank", "vp02") with the existing null check, then the log clear. I keep the ASSERT_NE on mScene because the helper reports failure through its return value rather than by asserting. I also need to confirm that it still mounts the roots, sets the texture root, creates the fonts and settles frames the way the inline code did. Otherwise hotspot positions and button lookups could shift.

LookOpens becomes Look(aAt), followed by the same wait for the puzzle to be shown, the screen manager to be idle and the menu closed, and the same check that the puzzle is on top. The helper is called without qualification here, as FramesUntil already is, so it probably lives on the shared test base. LookOpens no longer touches any member, so I can make it static. The LButton and GMMultiCursorAction includes go away with the inline menu code. LFontManager, LTextureManager, GMSceneManager, LSampleRoots and GMCutScenePlayer go as well. GMMultiCursor stays because LookOpens still waits on IsOpen.

LastCutScene is the subtle part. It used to index the player's vector and join the last three entries. Now it only gets one ';'-terminated string. The idea is to walk back from the end with rfind up to four times: the first find lands on the trailing separator, and the fourth lands on the separator before the third-from-last call. The result is the substring after that. If rfind runs out first, fewer than four separators exist, so there are three calls or fewer and the whole string is returned. That matches the old behaviour for lists of one to three calls.

The alternative is to keep reaching into GMCutScenePlayer here, just for the tail. But then this file keeps its own formatting and would quietly diverge if the shared record ever changes its separator. Parsing the shared string keeps one source of truth. Rebuilding the whole lookup inside each test would undo the point of the cleanup.

The tests in this file should pass unchanged. The puzzles should still open through Look, and the expected strings compared against LastCutScene should be identical, since each hand-over records exactly three calls: SetTarget, SetStateChanges and Play. A useful check is a flow where an earlier cut scene was recorded before the puzzle's own, so that trimming to the last three calls is actually exercised. I would also confirm that a Look on a hotspot without a puzzle still makes LookOpens return false rather than hang.